Running the scene with a fixed seed is clumsy today. Each program that accepts a seed option keeps its own global and a tiny callback that returns it, and the test does the same. Callers should be able to hand the scene a seed value directly and get the same flowers on every run.

Today, when options.seeded is set, this main stores options.seed in an anonymous-namespace global chosenSeed. It then passes a fixedSeed function returning that global to sceneSetSeedSource. The other main has identical copies of chosenSeed and fixedSeed, and the host test writes its own comparedSeed function only to satisfy the function-pointer type SceneSeedSource. The cause is that the scene API only accepts a callback, so every caller that just has a number must invent storage for it. I would rather keep the storage inside the scene module with a sceneSetFixedSeed(uint32_t) entry point than have each caller repeat the pattern. sceneSetSeedSource stays for anyone who really wants a callback, and passing null still restores the clock.

Both mains lose their globals and helper functions and call the new setter. The unseeded path is unchanged, because the call only happens when options.seeded is true. The host test can turn comparedSeed into a constexpr and pass it to the new setter. A test should check that the same fixed seed makes sceneSeed return that value. The headless-versus-window frame comparison should keep matching.